When a job resamples large images, its progress does not tell the user much. During the writing phase the bar only moves when the writer passes from one object to the next. Making a big image can therefore leave it standing still for a long time and then jump. The stretches that read image dictionaries before the duplicate comparison do not advance it at all. Progress should never go backward and should keep moving in small steps while each image is made. This should hold whether the writer's own thread makes the images or image workers make them while it waits.

Today the rewriter's progress object counts the phase's work in bytes. Going through one object costs a fixed `kObjectWork`, and each image digested or rebuilt costs its decoded data. Reports come out through a `ProgressSteps` fixed at 0.01 of the phase. `Begin` and `Done` frame the steps, but `PrepareDigests` and `DuplicateRound` loop over their images without calling either. So those loops add nothing to the fraction.

The bigger gap is inside an image. `ImageWriteJob::Produce` reads and resamples rows with no way to tell anyone how far it has got. The writer therefore sees one long step per image, and the queue window sees the bar freeze and then leap. The same happens when a worker makes the image and the writer is only waiting for it.

I want `Produce` to take a row counter, which I'll call `ImageRows`. `ProduceRows` marks it after every row it reads. Then whoever is waiting, the writer's thread or the writer blocked on a worker, can turn rows read into a share of that image's work. For that the writer needs to know what each rebuilt image costs, so the rewriter exposes that weight next to `RebuiltImages`, and `kObjectWork` moves into the shared settings. The fixed 0.01 step is too coarse once a single image can be most of the job. I'd rather let the whole phase's known work pick the step the first time `Begin` runs, through `WritePhaseStep` and `kWritePhaseDecimals`. I could simply report every row, but that would flood the callbacks on huge images. Sizing the step from the total keeps the number of reports bounded. `PrepareDigests` and `DuplicateRound` each become a step of their own, with a `Done` per candidate, so they move the fraction too. Because every `Begin` starts where the last span ended, the fraction cannot fall back.

There are edge cases. A worker may finish before the writer asks, so the counter must be readable from another thread and must tolerate being null, since other callers of `Produce` pass none. A stop mid-image must not leave a half-counted image beyond 1.0. The final report must still be exactly 1.0.

For the engine test I build three pages, each with its own grey image 400 pixels wide and 400, 410 or 420 high, drawn 72 points wide. At that size `-screen` resamples them, and the differing heights keep them from being treated as duplicates first. I run it with `VANTRIM_THREADS` at 1 and at 4. The test checks that the four phase announcements come in order. It maps each fraction the way the queue window does, with the scan as the first half and the rest as the second, and requires the mapped value never to drop. It requires the last report to be 1.0. Counting progress reports between one "Scaling obj" log record and the next, it asks for at least 10 before the second and the third image. The count before the first image also holds the scan, so it proves nothing and is left out. I'll use `std::exchange` to reset the counter, which needs `<utility>`.

On the application side, a queue test with one 800 by 800 image drawn 144 points wide should show the bar starting at 0 and ending at 1. It should never go back, stay at or below 0.5 while scanning, and never move by more than 0.02 while shrinking.